Writing into a FIFO, device or socket target takes two calls today: a write that never waits, then a separate wait for the target to become writable. When the FIFO's reader has gone away, the wait only returns a bare failure with no reason. Callers should make one call that writes, waiting up to a given time when needed, and learn from the outcome why it stopped: nothing taken in time (would_block) or the reader gone (closed).

At present `file_write_some` writes once without waiting and returns the count, or -1. `file_wait_writable` polls for POLLOUT and returns -1 whenever POLLERR, POLLHUP or POLLNVAL is set, so the caller learns that something failed but not what. Every stream caller has to loop over write, wait and write again, and it loses the reason along the way. I will give `file_write_some` a `wait_ms` parameter that defaults to 0, so existing calls keep the no-wait behaviour, and drop `file_wait_writable`. On EAGAIN with a non-zero wait, the POSIX code polls, where a negative wait means waiting for ever. A poll failure returns -1. A timeout sets EAGAIN and returns -1, which callers see as would_block. When the poll reports ready, the code does not read revents. It writes again and lets that write report the real error, which for a FIFO with no reader is probably what the sys layer reports as closed. A ready target can still refuse the second write with EAGAIN, and that also comes back as would_block.

Every caller of `file_wait_writable` needs a look, and so does the `file_replacement_is_stream` comment that points to it. The Windows `file_write_some` probably needs the same signature. The comments that still say errno is kept should now speak of the outcome. Tests should cover three cases: a full FIFO with a short wait returns would_block, a FIFO whose reader closed returns closed rather than a plain failure, and a call with wait 0 does not wait.